The duration parsing source is not laid out the way the project's formatter now lays it out, apparently with a wider line limit. Running the formatter rewraps it, so every unrelated edit picks up layout noise. I want this file, like the rest of the code, to match the formatter's output exactly, with no change in behaviour, messages or unit handling.

The code wraps at a narrower width than the formatter now seems to use. The one-line Invalid helper is split across three lines. The unknown-unit error in ParseDuration breaks inside the string concatenation even though the whole Error expression fits on one continuation line. The kUnits table lists one entry per line. The other sources are being rewrapped the same way at what looks like about 100 columns, so the cleanest fix is to run the formatter over this file and accept its output rather than hand-wrap anything.

The kUnits table is the odd case. The formatter bin-packs braced initialisers, and the trailing comments on the two micro entries, the micro sign and the Greek mu, anchor where it can break. So "ns", "us" and the micro-sign entry end up together, the mu entry stands alone, and the remaining four share a line. It looks uneven, but the contents and order are unchanged, and lookup walks the whole table anyway. Forcing one entry per line would need formatter-off markers, since the table already ends with a trailing comma and is still packed. That would fight the tool, so I leave its layout alone. Nothing here should change what the code does: the same unit names, nanosecond factors and error texts. The existing duration tests should pass untouched, and the formatter reporting no further changes is the check worth keeping.